Captions come out wrong in two ways. Text that begins with a letter overhanging to the left, like the "T" that starts a picture's name, puts ink left of its position, so at the picture's edge part of the letter is lost. And the text painter draws plain ASCII one way and everything else another, while the reference drawing in the tests uses a third, copied path, so they can disagree. I want one way of drawing text, with no ink left of the text position. Callers also need to know the font's pixel size and baseline offset in picture units so they can place captions exactly.

Today `TextPainter::Draw` calls `Prepare`, which checks for a running application, builds a DejaVu Sans font at the device pixel size, and caches that font with its ascent and height until the size changes. Printable ASCII goes through `Shaped`, a small least-recently-used cache of `QTextLayout` glyph runs drawn with `drawGlyphRun` from the line top. Any other text is drawn with `drawText`. Around all of this, `Draw` sets the image's device pixel ratio to 1 and puts it back afterwards, because the positions it computes are already in device pixels.

So there are two drawing routes, and the test's reference surface copies the font setup and the `drawText` call inline, which makes a third. None of them deals with a negative left bearing. A caption placed at x = 0 whose first glyph overhangs to the left loses part of that glyph. Fixing this in each route, and keeping the cache correct, is more trouble than the cache is worth.

I will make the painter stateless. A helper in the anonymous namespace computes the device pixel size: points times 96/72 times scale, rounded, and never below 1. A caption-font helper does the application check and builds the font at that size. `Draw` builds the font, returns early for empty text or positions beyond `kFarAway`, then draws everything with `drawText`. Before drawing, it takes the left bearing of the first character, clamped to at most zero, and shifts the baseline right by that amount, so no ink falls left of the position. The baseline y is still the rounded scaled y plus the rounded ascent, as before. I considered keeping the glyph-run cache and adding the bearing shift to it, but then the overhang logic lives in two branches and the reference still needs its own copy.

Dropping the pixel-ratio juggling means `Draw` now expects an image whose ratio is already 1, and the comment will say so. The check in the raster surface test that expects a ratio of 2.0 after `SetScale(2.0)` has to go. The surface probably needs to stop setting that ratio; I still need to look at how it creates its image. `LineHeight` becomes a fresh font-metrics height divided by scale. I am also adding `FontPixels` and `BaselineOffset`, both in picture units, so caption layout code can work out where ink lands. The includes change accordingly: `QFont` comes in and `QTextLayout` goes.

Some edge cases. The empty-text check must come before `line.front()`, otherwise an empty string would be read out of range. The font is built before that early return, so calling `Draw` without a running application still throws `PlatformError` even for empty text, as `Prepare` did. The bearing is taken from the first UTF-16 unit of the text. That is fine for the ASCII names and attributions, but approximate for a leading surrogate pair.

In the raster surface tests, the reference surface's `Print` should call `TextPainter::Draw` and advance by `TextPainter::LineHeight`, dropping its copied font code and the constants that went with it. The captions should use the shared artist address and attribution constants instead of string literals. The fast and reference pictures then have to match pixel for pixel at several scales. A test should also pin down that a caption starting with "T" at x = 0 leaves no ink in any column left of 0. Another should check that `BaselineOffset` and `FontPixels` agree with what `Draw` actually renders.